The generated stage data only paints pictures for some of the enemy kinds: A, B, F and G, going by the bitmaps written today. Stage 2 also uses kinds C, H, J, L, M and N, and power-up crawlers, and these now need to spawn and play there. Each needs a bitmap under the name the game loads it by. Those names are EnemyC1, EnemyH1, EnemyJ1, EnemyJ2, EnemyL1, EnemyM1, EnemyN1, P1 and P2. The swooper needs two frames, one with its wings up and one with them down. Every sprite should read clearly as its role and be tinted by stage like the existing ones.

The picture writer currently builds each enemy bitmap from a few shared helpers: Outlined polygons, Ball and Ellipse shapes, Canopy, Engine and the gradient fills. Each result is a CCanvas turned into a 24-bit BMP, and WriteEnemyPictures names each file and tints it with a HULL from Hull(body, glow, nStage). Only the existing kinds get files. The factory is gaining constructors for C, H, J, L, M, N and P, and a test now plays stage 2 and expects live parts of families C, J, L and M. Without bitmaps those kinds would have nothing to draw, so the missing piece here is the art.

I keep to the existing style of one function per kind, not one shape with parameters. The silhouettes differ too much for that, and a distinct shape per kind is what lets a player read threats at a glance. The swooper is the exception to one-bitmap-per-file. It flaps, so I draw both frames into a single canvas twice as wide. One SwooperFrame function takes an x offset and a raised flag, which flips the wingtip between the top and bottom edge. I still need to check that the C enemy's animation slices the sheet at width w. If it expects a vertical strip, the layout has to change.

Two kinds get variants through arguments rather than copies. Hover takes bHeavy to go from two barrels to three. The barrels are spaced by 10/(nBarrels−1), and nBarrels is never below two, so the division is safe. J1 and J2 differ in size and hull as well. The crawler pictures P1 and P2 use the same Crawler shape in two colour schemes. They use the P prefix without "Enemy", which is probably what the item and crawler code loads. That needs confirming against the loader, because a wrong name fails quietly as a missing picture.

The main detail is orientation. Every ship here faces left, the way the existing ones seem to. Engines sit at W−5, and guns, lenses and muzzles sit near x=2–6. The Braker's retro-thrusters are pods near the front that glow orange, to show that it brakes. The sizes are picked to match what I expect each kind's hit box to be, from the 44×36 hover to the 64-wide lancer and launcher. I should check these against the collision sizes in the new enemy classes so a sprite does not sit visibly off its hitbox. The coordinates must stay inside the canvas, including the swooper tip offsets of ±4 and the launcher's bottom rack at H−7. The shapes should also be drawn back to front, because there is no depth sorting: canopy goes on top of the hull, and the Hover's barrels and the Braker's and Lancer's engines go under it.

Outside this file, the factory cases and headers are already arriving alongside, and the stage 2 layout has to reference these kinds. The stage-run test gains m_nStage and m_nLeastPlayed. It also sets INIT_STAGE_NUM and resets the title to the chosen stage, so the replay starts on stage 2.

The test should pin down that a recorded stage 2 run plays back tick for tick with these kinds live. It checks that more than 100 live part-ticks are counted for each of families C, J, L and M, that at least 460 ticks are played, and that the starting experience is 32. The pictures themselves are not checked pixel by pixel. What matters is that the files exist under the right names, so that loading does not fail.